A code typed straight into a lookup cell of a grid is taken by the record even when it is not in the lookup list, as long as the user leaves with Tab. Such a code should be refused and the field should keep its previous value, just as the lookup editor refuses it elsewhere.

The grid's delegate gets the cell's new value from the editor's USER property. On LookupEdit that property reads text(), which returns the line edit's raw contents. When the user types and then tabs out, the typed string has probably not yet been checked against the list. The check seems to happen in commitTyped while m_typed is set, and the model takes the data before that, so an unknown code like "NOSUCH" lands in InventoryCode. I could patch the delegate to check the code itself, but the editor already owns that logic. So I add acceptedText(), which runs commitTyped when there is pending typing and then returns the edit's text, and point the USER property at it. text() stays raw for other callers. commitTyped is not const, so I need a const_cast there.

The test continues from the existing line. It edits the same cell, types "NOSUCH" and presses Tab. It pins down that the field still reads "A002", and that the current column is 2 afterwards.